The grid registration step still prints a diagnostic line to stderr whenever the RS_GRID_DEBUG environment variable is set. This is leftover debugging output. It should go, so that grid registration has no hidden environment-dependent console output, and the headers pulled in only for it should go as well.

In RegisterGrid, once RefineComb runs on the hour comb, the code checks std::getenv("RS_GRID_DEBUG"). If the variable is set, it fprintf's the rotation angle, f, and the First, Pitch, LineContrast, WeakestLine and Outside values of both the mm and hr combs. It is an ad-hoc tuning aid. It makes library behaviour depend on the process environment and writes to stderr behind the caller's back. The function already reports problems through fail(...) messages, so this print is not part of its contract. I'll delete the block outright rather than route it to a logger, because nothing else relies on it.

With the block gone, <cstdio> and <cstdlib> look unused. I still need to grep this file for other printf, getenv, abs or exit calls before I drop those includes. The computation itself, including the Outside versus LineContrast check and the coarse mapping, stays exactly the same. Existing registration tests should pass unchanged, and no new test is needed.